Every exercise window sets up its own client size, paints its own body background through palette juggling, and wires its own frame part. The boilerplate is repeated in each window and easy to get subtly wrong. Message boxes from exercises block the flow and cannot hand focus back to a chosen control. Control designs are positional lists that are hard to read. I want exercise windows to share size and background setup, messages to return focus, and control descriptions to read clearly.

Today ExerciseWindow only takes a name. Each subclass, such as K04d3 and GapWindow, calls setClientSize(9210, 5880) itself. In buildControls it copies the body palette, sets QPalette::Window, and writes the palette back. K04d3 also builds its ExerciseFrame by hand with addPart. I'll give ExerciseWindow a constructor taking the name and a background colour. It sets the shared client size and calls setBackground, so subclasses pass their grey and drop the palette code. Frames move to a frameDesign() override, which is probably picked up by the base. GapWindow now receives a FrameDesign and adds its own focus target. All of this needs checking across every exercise subclass.

message() stops calling services().messageBox directly. It uses tell() with an optional widget to focus afterwards. wrongAnswer() forwards that widget. The default title remains shared().msgTitle when the given title is empty. A null `then` must behave as before.

For makeChart I switch to designated initialisers. The chart keeps its look: Serif 13.5, grey text on white. The old version passed bold true; the new one names no bold and relies on Look's default, which I need to confirm is true. The chart also stays hidden and keeps its accessible name.

Tests should check that an exercise window comes up at the shared client size with the given background. The chart should start hidden with its accessible name. After a wrong answer, focus should land on the passed widget.